When a charge run posts many bills, every write re-prepares the charge insert and issues a separate last-due update per bill, with no record of what the file already holds. A run should reuse its statements and only update a bill's last due date when it actually advances.

Today `write` prepares the charge insert each time it is called. It gathers each bill's latest due date in a local `QHash` and then runs an ad-hoc `update recur set lastdue` for every bill it touched. A charge run over an office calls this over and over, so the same two statements are prepared again and again. The store also never learns what `lastdue` the file holds, so it cannot skip updates that change nothing.

I will have `load` read `r.lastdue` into each `Bill`, as both the working and the stored value. `write` will then advance the bill's own `lastDue` instead of keeping a local hash. The insert and the bill update will sit in a lazily prepared `Statements` held by a `shared_ptr`. The pointer is shared because stores are copied by value out of `load`'s hash, and copies should share one set of statements rather than each preparing its own. The write-back should probably compare against `storedLastDue` and keep the "only move forward" condition.

Tests should check that `lastdue` lands on the latest posted due date and never moves back. They should also check that posting still works after the connection is reopened, since a statement prepared earlier may be stale by then.